The COMTRADE record viewer mishandles records whose file gives channels on the primary side, and records that mix sides. The shown unit ignores each channel's P/S flag, and the default view's side does not follow what the file gives for most channels. Each value should be shown on the chosen side in that side's unit, and the same in the readout, on the band and at the cursor. Voltages should be in kV on the primary side and V on the secondary, currents in A, and the phasors' scale should agree across prefixes. Otherwise substation records read wrongly by factors of a thousand or of the ratio.

Today the picture code decides a channel's displayed unit with `UnitShown`. Its rule is simple: in primary values, a channel recorded in mA is shown in A, and one in mV or V is shown in kV. That rule quietly assumes the file holds secondary values. It never looks at the channel's P/S field. So a voltage the file already gives in kV on the primary side has nothing sensible to become on the secondary side. A secondary mA residual current shown on the primary side does get turned into A, but only by accident of the same rule. `ChannelValue` already multiplies by primary/secondary when the file holds secondary, but the unit and the factor for the prefix live apart from it, in the viewer. I want one place that states, for a unit, the side the file gives, a ratio and the wanted side, both the unit name and the factor.

I am moving that knowledge down beside `ChannelValue` in the reader. `UnitOnSide` takes the unit string, whether the file side is primary, the ratio and the wanted side. `ChannelOnSide` reads the P/S field, where "P" in either case means primary and anything else means secondary. `UnitWorth` says what one kV, mA and so on is worth in V or A. On the file's own side the value stays a·x + b in the file's unit, so a channel in V on the primary side keeps V. Taken across the transformer, it is multiplied or divided by the ratio and expressed in kV or V for voltages and A for currents, whatever prefix the file used. A ratio that is not a positive number counts as 1, so a broken line cannot blow values up or flip them. Keeping this in the reader lets csv and readout share it, rather than re-deriving the rule in the picture. The csv tests are moving with it: their primary excel row now reads in A and kV, and the csv header quotes "Время, мс".

The viewer should open on the side its file gives for most channels. `WholeView` is to start from that (FileSidePrimary). Then a record written on primary values is read on primary values without the user flipping anything.

The phasors need care. With 2UA given in V and UA in kV on the same primary side, the raw numbers differ by a thousand. If the scale ignores the prefix, one set of shafts vanishes. The phasor scale therefore has to bring every magnitude to plain V or A through `UnitWorth` before comparing lengths.

For the test I am writing a substation-like record. It has three voltages primary in kV (0.001 scale, 1100:1), three primary in V, three currents primary in A (0.01 scale, 120:1) and a residual current secondary in mA, all sinusoids, the A phases and the residual current peaking at 100 ms. On primary I expect the "Первичные значения" heading. UA should read kV 93.34 peak and 66.00 RMS, 2UA should stay in V as 93338 and 66000, and 3Io should be carried up to A as 169.7. After `SetPrimary(false)` I expect the "Вторичные значения" heading. There UA reads V 84.85/60.00, IA reads A 7.071/5.000, and 3Io returns to mA 1414.

The band in `Draw` should show "V" with a +84.85 scale and the cursor text "84.85  RMS 60.00". On both sides all nine phase shafts should come out the same length within half a pixel, which pins the prefix handling. The earlier picture test on the converted pair also probably needs its reader model extended with a per-unit primary factor for mV and mA.